When the Python interpreter begins shutting down, Core threads that try to wake an asyncio loop still ask for the interpreter lock. A finalizing interpreter answers that request by ending the asking thread. Core's own threads then get torn down mid-work during shutdown. The module should learn when exit starts and stop waking loops from then on, so interpreter exit leaves Core threads alone.

At present, when a Core thread fires a notifier to wake an asyncio loop, it takes the interpreter lock, probably through the PyEval_RestoreThread in GilRelease's destructor. Once the interpreter is finalizing, taking the lock ends the calling thread, so a Core thread can be unwound from inside fire(). The module has no signal that exit has begun. I want a process-wide flag, set as early as the interpreter lets me see exit. An atexit callback runs before finalization and while the lock is still usable, so I register one during initialise, right after abi_version is added. The callback is a METH_NOARGS PyCFunction, built from a static PyMethodDef, that calls mark_interpreter_exiting. Any failure to import atexit or to register is reported through Failure::fetch like the other init steps.

The flag alone does not cover a thread that is already inside the lock request when exit begins, and that thread can still be unwound. So fire() and Notifier::fire() lose noexcept, and GilRelease's destructor becomes noexcept(false), so the unwind is not turned into std::terminate. The notifier code that fires on Core threads still needs a look so that it checks interpreter_exiting() before it asks for the lock. A test should show that the flag is false after import, becomes true when atexit callbacks run, and that a notifier firing from a Core thread during shutdown does not crash the process.